The layer-plan test finds the store's last rule through reverse iteration. The rule store is moving to a container that may not offer reverse iterators, and this test should not stop building over that. It should still check that the third layer names the last stored rule.

The test NamesTheRuleBehindEachLayerAndNoneForTheOwnSet checks that the first layer's rule is the first stored rule, that the own-set layer has a null rule, and that the third layer's rule is `&*store.rbegin()`. The loader tests are changing alongside. They now use `contains` instead of `count`, and they copy the duplicate's stored rule instead of keeping a pointer to it. That suggests RuleStore is probably becoming a type with a smaller interface, and `rbegin` may not survive.

The least demanding way to reach the last element is `std::prev(store.end())`. It needs only a bidirectional iterator and begin/end. I will include `<iterator>` for `std::prev` rather than rely on it arriving transitively. It is still worth a look that the new store's iterators are at least bidirectional and that element addresses stay stable while the plan holds them. The test asserts that `layers` has 3 entries, but that does not prove the store is non-empty. It probably holds rules, because the first layer dereferences `store.begin()`. The test should keep pinning identity, meaning the address of that exact last stored rule, not an equal copy.